The shared test header still carries a pixel-counting helper. Once the text and redraw tests stop checking individual pixel colours and compare against reference pictures or drawn-object counts instead, nothing will use it. The shared fixture should offer only what tests use, and its header comment should describe only that.

The header provides a common form structure, the usual test lines and a fixture that drives one page and releases its form. It also has an inline `pixels` that counts framebuffer pixels of one colour in a rectangle using `fb_at`. Its only caller is the bitmap-fallback check in the Text test. The Text test now makes the DejaVu symlink up front and compares the page to the reference. The hidden case becomes a row in ChangesRedrawWhatTheyConcern, judged by what gets drawn, not by pixel colours. After those rewrites nothing calls `pixels`.

I'll delete the helper and drop "and pixel reads" from the header comment rather than keep dead code. `fb_at` stays available to any test that includes what defines it, so I won't touch that. Before deleting, I still need to grep the other test files for `pixels(`, because a stray caller would break the build. There is no new behaviour to test. The suite compiling and passing is the check.